A node's help text says nothing about trace streaming. Users cannot learn there how to make a node stream its trace to the host server as it runs, or how to point it at a stream listener on another host and port. The help should explain both environment settings, with their real names.

L1_nodeCommandLine prints the usage line and the about text, calls describeLinks, and returns HELP_SHOWN. Nodes can now stream their trace to the trace host server from the start, switched on by an environment variable. The listener address can also be moved by a second variable, which fennic-run sets to a free port. None of this appears in --help, so a user running a node alone has no way to find it. I want the help to name both variables and say what each does. The first is the on switch set to 1. The second takes HOST:PORT, where HOST must be an IPv4 address; it overrides where the system's description puts the listener, and every node of the system needs the same value. The help should also say that the host server appends the stream to the node's trace file as it arrives, and that entries the ring drops are counted in the file.

I print the names from THS_TRACE_STREAM_VARIABLE and THS_TRACE_STREAM_SERVER_VARIABLE in TraceStreamClient.h rather than typing the strings by hand, so the help cannot drift from what the client actually reads. That means this file has to include that header. The text goes after describeLinks, and the function still returns HELP_SHOWN. A test should check that the help output contains both variable names and that the exit code stays 0.